Media kinds are passed around as bare 64-bit integers (kMediaImage, kMediaVideo, kMediaAudio). The compiler cannot tell a media type apart from any other number, so a wrong value or a mixed-up argument slips through. Media types should be a distinct typed kind that callers cannot confuse with plain integers.

renderFileToPixels takes the media type as std::int64_t and compares it against the kMediaAudio and kMediaVideo constants. It returns nothing for audio. For video it grabs the first frame and covers the box with it. Nothing in that signature stops a caller from passing a collection type, a resource type or a row count. The shared header is turning these constant groups into scoped enums: MediaType, CollectionType and ResourceType, each with std::int64_t as the underlying type. I am taking the same approach here rather than keeping integers with a static_cast at each call, because the point is to make the type part of the interface.

So the parameter becomes MediaType, and the comparisons become MediaType::audio and MediaType::video. The header declaration needs the photo_types include. VipsMediaModule::renderFile and makeDerivatives need matching signatures. writeDerivatives and the MediaModule base probably need the same change, so they still need a look. Database reads of the type should go through enumeration<MediaType>. Existing tests should keep pinning down the current behaviour. Audio still renders nothing, a short file still renders nothing, and cleanedFileName falls back the same way for each kind.